Saving a design that has not changed can still produce a different file. The saved XML does not keep its attributes in one fixed order, and the order can differ from one run of the program to the next. Designs kept under version control therefore show spurious changes, and byte-for-byte comparisons of saved designs fail. Saving should be reproducible. The same design should always give exactly the same file, with attributes in a stable and sensible order (type and name first, coordinates last) and the same header, indentation and escaping as now.

Design::toXml builds a QDomDocument. It appends an xml processing instruction, creates a DESIGN root with CONTROLLER and FAMILY, and adds one PART element per part and one INPUT element per timed input. Each attribute is set with setAttribute, and the result is serialised with toByteArray(1). The elements come out in order because they are appended in order. The attributes within each element are a different matter. As far as I know, QDom keeps an element's attributes in a hashed map, so the order they are written in depends on hashing, and that can change between runs. That is why the same design, loaded and saved again, can produce a different file.

I could try to keep QDom and force the order somehow, but QDom gives no control over the order attributes are serialised in, so there is nothing in it to hold onto. QXmlStreamWriter writes attributes in exactly the order the code calls writeAttribute. Since toXml only generates output and never needs to read back or edit a tree, a streaming writer is the natural fit. Loading can keep using QDomDocument, so that include stays and only the QXmlStreamWriter header is added.

To keep the output looking the way it does now, I turn on setAutoFormatting with an indent of 1, which matches the toByteArray(1) indentation. writeStartDocument produces the same declaration with version 1.0 and UTF-8 encoding. The writer takes a QByteArray, so I return that buffer directly after writeEndDocument closes DESIGN. PART and INPUT have no children, so writeEmptyElement followed by writeAttribute calls gives self-closing tags. This works because the attributes attach to the element that is still open until the next write. The order becomes whatever the code says. For a PART that is TYPE, NAME, the optional PIN, UART and COLOUR, VALUE only for VOLTAGE parts, then X and Y. For an INPUT it is AT, then either PIN and LEVEL or UART and TEXT. The conditions on which attributes appear stay exactly as they are.

There are some edge cases. CONTROLLER and FAMILY are always written, even when they are empty, so an empty design still gets both attributes. TEXT holds UART text that may contain control characters such as a carriage return. The writer has to escape it so that it survives a load, and I expect a \r to come out as a character reference. AT keeps its 17 significant digits, and X and Y still go through onBoard and qRound, so clamping and rounding behave the same. I add a short comment in toXml so no one later reverts to a tree-based writer without knowing why the order matters.

The existing designsReadAsSaved test parses the saved file with QDomDocument and checks only the X,Y pairs. That cannot catch an attribute-order problem, because parsing throws the order away. I replace that check with an exact comparison of the file contents. The comparison covers the XML declaration, the DESIGN line with empty CONTROLLER and FAMILY, two PART lines with places brought onto the board, an INPUT with PIN and LEVEL, and an INPUT with UART and a TEXT ending in an escaped carriage return, all with one-space indentation and a trailing newline.

After that comparison the test should still load the file again and check the inputs (count, seconds, and so on), so the round trip through load is confirmed as well. With the exact bytes fixed in the test, any return of order that depends on the run, any change in indentation, or any change in escaping will show up as a failure instead of as noise in users' diffs.